Tests have no way to answer a dialog that a handler opens with exec(). The exec() call blocks inside its own event loop, so the test stalls or can never click a button on it. We need a helper that lets a test interact with that modal window once it appears.

This test-support file currently has only plain filesystem helpers, such as the data and build folder functions and CopiarArbol for copying a folder tree. Nothing in it lets a test reach a modal dialog. When a handler calls exec(), control stays inside that dialog's nested event loop until it closes, so code written after the call in the test never runs in time. The answer has to be queued ahead, through timers, so it fires inside the nested loop. I schedule a zero-delay single shot. It then checks QApplication::activeModalWidget() every 10 ms and runs the callback as soon as a modal window exists.

I use polling instead of one fixed delay because a dialog can take varying time to appear. Each retry carries a counter and stops once it passes 200, which is roughly two seconds. If no modal ever appears, the callback never runs and nothing is reported, so a test should check its own result. The header needs a declaration, <functional>, and a forward declaration of QWidget. A test should confirm that the callback gets the actual dialog and can close it, and that exec() then returns.